Every benchmark program should end its run with the same table: each figure, the reference it was measured against in the same run, the ratio, its goal, and whether the goal was met. Today only the console-program benchmark prints such a table, with its own private code. The others leave their goals in counters, where nobody reads them beside the figure. The recall figures also report the median push, but the goal applies to every push, so a slow push can pass unnoticed. The table should be uniform across programs and should judge each figure against the case its goal is about.

This benchmark file keeps its own small table. A `Row` holds figure, value, reference, ratio, goal and met. A function-local static `Summary` collects rows and prints them from its destructor after Google Benchmark's output. `msText` formats milliseconds. Each call site builds the whole row by hand: it writes the reference label with its value glued on, computes the ratio with its own zero guard, and writes the goal text and the met test itself. The other benchmark programs (decode and record, DSP transfer, change to DSP frame, EQ drag, meter tick, meter refresh) only set counters. So their goals never appear next to their figures, and each program would need its own copy of this class to change that.

The cause is that the table is local to this file. I want one shared table that every benchmark program includes. It should take a figure name, a value, a unit, a reference label and value, and a goal, and do the formatting, the ratio and the met check in one place. There are three kinds of figure. A ratio goal, like recall push <= 1.2x the line time, or RSS growth <= 1.02. An absolute ceiling, like p99 < 5 ms, quick start under 2000 ms, or CPU under 5% of a core. A plain figure with no goal, like the p50 latency. That gives three report calls. I will take the figure names as `std::string`, since the other programs work in Benchmark's `std::string` world. `reportLatency` changes its parameter to match, and the peer-count name is built with `std::to_string`. Recall still formats with `QString` and converts at the end.

Idle CPU was a fraction compared with "one core". I will express it as a percent of a core, with 100 as the reference and 5 as the ceiling, so the unit reads plainly. RSS becomes a ratio figure in MB against the RSS at start.

The recall figures need a real fix, not just a move. The goal holds for every push, yet each line's row shows the median push. I will report the slowest push per line instead, with its bytes, baud and first-byte time, and say "slowest of N" in the name. The counters keep the median ratio under `ratio_` and the worst under `worst_ratio_`, so history stays comparable. The comment should say that the row is the slowest push and the counters also give the median. The marker row likewise moves to the slowest marker, taken at percentile 100. The `marker_vs_slowest_line` counter stays the median.

Edge cases. The old code guarded every ratio against a zero reference, and some met tests required the ratio to be above zero. The marker check and RSS growth did this, so a missing reference counted as a miss. I need to check that the shared helpers keep that guard and decide what a zero reference means. The paced benchmarks elsewhere pass an empty reference label with 0, and the late-periods figure has a goal of 0. So a zero reference with an absolute goal must still be judged on the value alone. The old quick-start and latency tests were strict less-than, while "at most" probably means less-or-equal. That differs only at the exact boundary, but the goal column text should not claim the opposite. The file header comment should now speak of the shared figure table.

A test should pin down several things. The table prints once, after all benchmarks, with rows in report order. The ratio is value over reference, and a zero reference neither divides by zero nor counts as met for ratio goals. "met" and "MISSED" follow each kind of goal at and around its limit. The recall row carries the slowest push's numbers while the counters keep the median.